The Compare All dialog forgets which object types I ticked. Every time it opens I get the boxes in their default state and have to set them up again before each run. It should open with the types I chose the last time I pressed Compare. On the very first run it should open with every visible type ticked, and Constraints should only be ticked when Analyze Constraints is on. Replaying a saved procedure uses its own types, and that must not overwrite what I picked myself.

Today frmCompareAll::Form_Load shows or hides the type boxes: Constraints (index 6) is visible only under gblnAnalyzeConstraints, and index 7 is always hidden. It does nothing to set the ticks, so the boxes keep whatever state the form starts with. When cmdCompare_Click finds no box ticked, it reports "Please select at least one object type to be compared." and returns. Otherwise it starts the run, but the choice is not kept anywhere the next instance could read it.

I'll restore the ticks from the saved setting that GetCompareAllTypes returns. I'll apply the string through SetEncObjTypesToForm, the same encoding the run already uses, and save it with SaveCompareAllTypes(GetEncObjTypesFromForm(...)) just before BeginRun. Saving only on a real Compare, and not on Cancel, means backing out of the dialog doesn't change what opens next time. If the stored value fails ValidateEncObjTypes, as on a first run, I fall back to "1,1,1,1,1,1,1,0". After loading I clear box 6 when Analyze Constraints is off and always clear box 7, so a hidden box never carries a tick the user can't see. Both restore and save are skipped when mblnPlayingSavedProc is set, because a replay via RunSavedProc ticks its own types and must leave the user's choice alone.

Now that the form opens with boxes ticked, the existing NoTypeTickedSaysSoAndStaysOpen test would no longer hit the empty case. It needs to untick every QCheckBox before clicking cmdCompare.

The new test should open the form repeatedly and read chkObjType_0..7. It should pin down these steps. The first open without Analyze Constraints gives "11111100". With it on, the form opens with "11111110". After unticking 0, 2, 4 and 5 and comparing, the run gets "0,1,0,1,0,0,1,0". The next open shows "01010010". After a RunSavedProc with "1,0,0,0,0,0,0,0", the next open still shows "01010010".